Internet play does not work in the engine today. When a client asks for a session over the internet, the engine refuses it at once, ends the session and reports "could not start a PSN session: internet play is not available". Now that the library can take over a hole-punch session and carry the stream over it, the engine should connect over PSN. That means UPnP, the PSN session, the offer, the console's answer, the control hole punch and then the stream. The client needs progress at each step, a clear message when a step fails, and a prompt, clean stop if the user gives up mid-way.

Right now StartSession checks request.internet right after FillConnectInfo. If it is set, it frees the context, logs a warning and sends an Ended status saying internet play is not available. The library used to reject any connect info carrying a hole-punch session. It now takes ownership of one, together with its ops, and finalises it itself when init fails. So the engine can create the hole-punch session from the request's access token and pass it in through info.holepunch_session and info.holepunch_ops. If kestrin_holepunch_session_init returns nothing, I end the session plainly. If kestrin_session_init fails, I clear ctx->holepunch before FinishAndFree, because the library has already released it.

The real difficulty is that the PSN steps are slow and blocking: UPnP discovery, creating the session, sending the offer, waiting for the console, punching the control hole, and finally kestrin_session_start. StartSession runs on the main thread, which also has to handle a stop. So the steps go on a dedicated thread that walks a fixed table. Before each step it checks cancel_internet and sends a Connecting status with a readable progress line. After a step succeeds it logs "Internet play: <step> ok". If a step fails it reports Ended with the step name and kestrin_error_string, but only when the client has not asked to stop, so a user's own cancel never shows up as a failure. I prefer one loop over a table to six hand-written blocks because progress, logging and failure handling stay in one place. The data hole needs no step of its own because the library punches it inside the session.

Stopping needs care. StopSession sets cancel_internet and joins the connect thread. A thread blocked in, say, the console's answer would not notice the flag for a long time, so I also call kestrin_holepunch_session_cancel. I only cancel while psn_connect_running is true. Once the steps have finished, the hole-punch session belongs to a running stream and should keep its websocket, so that finalising it leaves the PSN session in good order. The thread clears psn_connect_running when it returns. ctx->started is written by the connect thread, and the main thread reads it only after the join, which is why that join comes before the existing `if (ctx->started)` block. ctx->holepunch is kept only as a handle for the cancel. FinishAndFree clears it after kestrin_session_fini, since the library frees the object.

The stats thread starts right after the connect thread in internet play, so I move its creation, with its system_error fallback, into a small StartStatsThread helper. The LAN path uses the same helper after kestrin_session_start. If the connect thread itself cannot be created, I free the context and report Ended. DestroySessionAtExit must also leave the context alone while the connect thread is joinable, just as it does for the stats thread. The connect thread gets a name through pthread_setname_np, which needs pthread.h. The "Connecting to" log says "the console over the internet" in place of a host that has no meaning here.

Some edge cases remain. A stop can arrive between two steps, and the flag check at the top of the loop covers that. A stop can arrive during kestrin_session_start, and then started may become true before the join returns, so the normal stop path runs afterwards. A failure after the session started cannot happen at the last step, because started is set only on success.

Tests should check the following. With a bad or empty token, the session ends with "could not start a PSN session" and leaks nothing. Each step's failure produces one Ended status naming that step. Stopping mid-step joins quickly, sends no failure status and still finalises the session. Stopping after a successful connect does not cancel the hole-punch session. The LAN path behaves as before.